Timing tags can only be judged against the whole-track overview. That is too coarse to see exactly where a tag sits against the sound, or to move it there. Stamps also land wherever the key was pressed, so they drift a little from the sung onsets.

I want a zoomed strip across the window that shows the waveform around playback, the selected line and the line or word tags. Tags should be draggable, with the moved spot heard at once. Stamps should optionally snap to a nearby onset, and the status bar should say how far each stamp moved.

Today `stamp_time` passes `playback->stamp_position()` straight to `lyric->stamp` or `lyric->stamp_word`, so a stamp is exactly the heard time. The only picture of the track is `waveform_view` in the left pane. In that pane an `addStretch(1)` sits above the wave group, so the overview never grows. `track_ms` is set quietly on every position tick, and nothing reacts when the duration first becomes known.

I'll put a `DetailStrip` across the whole window, between the panes and the footer, because a zoomed view needs width more than height. To pay for its height on a small screen, the empty stretch goes: the wave group takes stretch 1 in the left layout and the overview takes the free height inside it. The strip gets the decoded track from `TrackPicture::track_read` and the colours from `colours_changed`, converted with `QColor::fromString`. It gets playback position, duration and playing state on each tick, and the selected row from `current_row_changed`. For that last one I should check how `line_times().at(row)` behaves when there is no selection and the row is -1. In the other direction, the strip's `seek_requested` goes to `PlaybackSession::seek_to_ms` and `handle_dropped` goes to a window slot. It also joins the views whose signals the destructor blocks, since it may report a change while the window is being torn down.

Handles come from a plain function over the document's lines, the word mode and an end limit. It is rebuilt on `lines_changed`, `words_changed` and `word_mode_changed`. The last handle may reach the track's end, so the limit is `track_ms` once known and `LAST_WORD_TIME_MS` before then. Rebuilding on every tick would be waste. I'll use `std::exchange` on `track_ms` and rebuild only when the duration actually changes.

A dropped handle is either a line tag, which goes to `move_line_tag`, or a unit time, which goes to `move_unit_time` with the unit and whether it is the unit's end. The session returns the time it actually stored, which may be clamped. When there is one, I call `playback->audition` on it, so a drag is heard the same way a nudge is. I'd rather keep the move logic in the session than let the strip edit the document itself.

Snapping needs the settings and the picture's onsets, so it belongs in the window and not in the playback or lyric sessions. `snapped_stamp` returns the heard time untouched when `SNAP_STAMPS_TO_ONSETS` is 0. Otherwise it asks `picture->onset_near` within `ONSET_SNAP_MS`, clamped at 0, and records how far the stamp moved. `say_snap` stays quiet when nothing moved and formats the shift with a sign. In word mode the stamp has already put up a message naming the unit, so I append the snap note in parentheses instead of replacing it. In line mode the note stands alone. In word mode the note only appears when `stamp_word` actually stamped something.

Tests should pin down the following. With snapping off, a stamp equals the heard time. With it on, a stamp within the window moves to the onset, and one with no onset nearby stays put. A negative window acts as zero. The message shows "+" only for later onsets, and in word mode it is appended to the unit message. Handles are rebuilt once when the duration changes, not on every tick. A dropped line handle and a dropped unit handle each call the right session move, and playback auditions the stored time.